The second head-to-head tally in the comparison pass checks a run-flag table for every opponent run it looks at. That check is needed for a specific distance. Over all distances (d == 0) it can never reject anything, because the usable runs are then exactly the runs the meetings were found among. The lookup costs time in the innermost loop for no effect. I want the all-distance case to skip that per-opponent check and still produce the same win and loss tables. The distance-specific case must keep its current filtering.

Right now `tally` takes two `RunFlags` tables. It applies `ownRuns` to the player's own runs. Inside the per-run loop it builds a lambda that indexes `otherRuns[m.slot][m.run]` for every met opponent. `comparisonPass` calls it twice. The first call passes `goodOwn`/`goodOther`. The second passes `usable` for both tables. When `d == 0`, the comment I plan to add states why the second lookup is pointless: the usable runs are exactly the runs the meetings came from, so the opponent filter is always true. I should check that claim against how `meetings` and `usable` are built for the all-distance case before I depend on it.

To remove the check I'd rather not add a boolean "skip filter" flag, because that still leaves a branch in the hot loop. I'll make `tally` a template over an `Admit` predicate and pass it straight to `opponentOutcomes`, which already takes a callable. That lets the always-true lambda inline and fold away. A small `admitted` helper in `comparisonPass` wraps a `RunFlags` table into the old predicate. It captures the table by reference, and that is fine because `goodOther` and `usable` outlive the calls. The first tally and the `d > 0` branch keep exactly their present behaviour through that helper. The own-run check on `ownRuns[i][r]` stays as it is for both calls. Since `tally` sits in an anonymous namespace, the template change should not reach any other file.

For the edge cases, `d > 0` must still filter with `usable` and then swap `win2`/`loss2` into `win`/`loss`, and none of that changes. A test should run the comparison pass with d == 0 and with a nonzero d on the same fixture. It should confirm that `win2` and `loss2` match what the old both-tables-`usable` tally produced. It should also check that the nonzero-distance results, which depend on filtering, are unchanged.